When the last character of a kind leaves (for example, the last pedestrian of a zone), its shared frame set is freed. The next one of that kind has to cut and trim the sheet all over again. Frame sets cut from the game's own loaded sheets should stay alive until those sheets are released, so that cost is paid only once.

Animation::cutFrames keeps its sets in a cache of weak_ptrs. Once the last Animation using a set goes away, the set dies and has to be cut again. That is on purpose for textures the game did not load itself, because a later texture at the same address must never meet a stale set. For the game's own sheets I want to hold a strong reference in a kept list that Animation::releaseFrames clears before those sheets are destroyed. To tell the two kinds of texture apart, I reuse the SpriteTrim memory. In SpriteTrim I pull the existing lookup out of visibleBounds into a shared helper that checks the address, native handle and size. I expose it as SpriteTrim::isRemembered, so that both visibleBounds and cutFrames use the same test. A set is kept only when both the up and the down textures are remembered.

The test remembers a sheet and lets its only Animation die. It then builds a filler animation that would probably take the freed memory, and checks that a new Animation on the same sheet gets the very same upFrames. At the end it calls releaseFrames and forgets the sheet. The release call still has to be wired in wherever the resources are torn down.